Intercepted web resource requests still depend on the UI thread. Handlers run there, backend answers and cookie lookups are posted back to it, and every call for a request's headers or a header iterator copies the whole header list again. A busy UI thread therefore stalls page loads. Requests should be handled on the thread that reads them, or on a worker holding a deferral, and the UI thread should only be involved when it asked itself. Header data should not be copied along the way, and each request's trace should stay attached wherever it is answered.

Today `HeaderIterator` and `HttpRequestHeaders` each own a `std::vector<HttpHeader>` by value. `WebResourceRequest::headers()` builds a new `HttpRequestHeaders` from a copy of the request's vector, and `get_iterator()` copies it again into each iterator. That was tolerable when everything stayed on the UI thread. Now the engine raises the event on the pipe's reader thread and handlers hand slow work to workers, so these objects get created and passed around more. The headers never change after the request is parsed. I will hold them as a shared pointer to a const vector in the request, the collection and every iterator. Each iterator keeps its own `position_`, so only the storage is shared. Because the data is const, sharing it across threads needs no lock. I can't simply return a reference or move the vector, because a handler may call `headers()` or `get_iterator()` any number of times.

The vector-taking constructors stay and delegate, so existing callers and tests keep working. The sharing constructors take `std::in_place` first, which makes the sharing path explicit at the call site. The accessors just dereference: `has_current_header`, `current_header` (still `kEInvalidState` past the end), `move_next`, and `all()` in the header.

`put_response` and the deferral's completion can now run on a worker or on the reader thread rather than the UI thread, so the current trace there is probably not the request's. I'll call `note_trace(trace_)` at the start of both, before taking `mutex_`, so the answer is recorded against its own request. The trace member and its include belong in the header. The same move off the UI thread also touches the transport dispatch, the cookie lookup and the locking of chosen files.

Tests should check several things. Headers read through `headers()`, `all()` and an iterator must match the request's. Two iterators must advance independently. `move_next` must stop at the end, and `current_header` there must fail. A response put from a non-UI thread, or through a completed deferral, must carry the request's trace.